The debug-build reentry check does not catch an FTP client being re-entered from a handler fired during one of its transfers. Those transfer sockets have no Qt parent, so a wait on them never marks the client as waiting. The check should cover them too, so such misuse stops at once instead of silently corrupting reply reading.

Today ReentryCheck walks from the waiting socket up through parent(), and it marks every TmsSocketBase it meets as waiting. That walk only works when ownership goes through Qt parents. TmsFTPClient's TransferPassive and TransferActive now own their data socket and listener through a unique_ptr with no Qt parent, so the transfer socket is freed before the end event. The walk therefore stops at the transfer socket. A progress handler that calls back into the client, for example to ask a file's size, is then not caught, and it would read the replies the transfer is waiting for.

I'll give TmsSocketBase a non-owning pointer to the component it works for, with a setter and a getter. When a component has that link, the walk follows it instead of parent(). Otherwise it falls back to parent(). I'm not reparenting the sockets, because that would bring back Qt ownership and break the freeing order. Both transfer paths need to set the link. A test should check that a debug build stops when a client command is issued from a transfer's progress handler, and that OnDataTransferStart handlers may still use the client.